The fuzzer's random ticks always mix every tick length: stalls, zero-length, tiny and huge ticks. That makes game time drift away from the tick count, so a run can't stand in for ordinary play, where game time is ticks over 120. I want a user option that plays only ticks at the timer's period, or within about 1% of it. The option should also be written into replay script headers so a run can be reproduced.

Today runFuzz builds its TickSource from the seed and a SettingKeys value that settingKeysFor takes from the painting option. writeReplayScript takes the same pair. The source picks a phase (Steady, Quiet or Rough) for a run of ticks, and Rough is where the odd lengths come from. The only knob is which keys get pressed, so nothing can limit the lengths. I'll add a TickLengths choice to FuzzOptions and bundle it with SettingKeys in a TickKinds struct. TickSource and writeReplayScript take that struct, and a new tickKindsFor builds it from FuzzOptions. I'm bundling rather than adding a third loose parameter everywhere because the two choices always travel together, and a later one can join them.

In steady mode the source turns a Rough draw into Steady. It does not skip the draw, so it consumes the same random words. I still need to check whether Quiet phases keep lengths within the 1% bound. The script header should print --draw and --steady when they apply, so a reader can rerun the same ticks. Existing tests move to the new constructor with Mixed lengths. A new test should pin that every tick in steady mode lies within 1% of 1/120.